This editor window has no way to reopen recently used files and no place to look up its keyboard shortcuts. Its sibling windows are getting both. It should offer a File › Open Recent list and a Help › Keyboard Shortcuts window, so people can return to their work quickly and learn the keys.

This header declares a main window with language actions, an undo menu, an About dialog and a few status labels. Nothing in it keeps a list of recent files or offers a shortcuts reference. The other main windows get the same pair of features: a recent-files list owned by the window and a shortcuts dialog behind a Help action. So I mirror their declarations here. I forward-declare RecentFiles and ShortcutsDialog in the spoolmar namespace. I add a public ActAtalhos action and a public recentFiles pointer, public because the implementation wires the menu and tests probably reach them the way they reach ActSobre. The dialog itself stays a private member next to frmSobre_.

Forward declarations keep the header light. The includes belong in the source file, which still has to build the recent-files list, feed it when files are opened or saved, and create the dialog. A test should check that a saved or opened file shows up under Open Recent and that the Help action opens the shortcuts window.